Running the verna-db command-line tool today means knowing internal entity ids before an analysis can be run: analyze takes only --entities with numeric ids or --group, and nothing prints those ids. Scripts and users who know an entity by its name or IČO cannot get from there to a run. I want a `find TEXT` command that lists the id, IČO and name of entities whose name or IČO contains the text. I also want analyze to accept `--ico` with a comma-separated list of IČOs as a third way to pick entities.

The entry file of the tool holds the usage text, the option parser and the table that maps command names to handlers (init, sql, demo, analyze, eval, statement). The positional-argument description in the parser is already out of date: it lists "init, sql, demo, analyze nebo eval" and leaves out statement. Nothing lets a user look an entity up. The search logic in the entities layer belongs to the GUI search window and is not reachable from the command line, so a script has no way to get the ids that analyze wants.

The lookup itself goes in the entities search class as a find(text) method. It returns live entities whose IČO contains the text, when the text is digits only, or whose name contains it anywhere, ordered by name, and it shares the diacritics-free folding that SQLite and PostgreSQL searches use. A byIco method pads the IČO to eight digits. I keep the handler in a separate commands file, as the comment in the table says, and this file only wires it up. I add "find" to the command map, add a usage line for find, extend the analyze usage line to show --ico beside --entities and --group, and rewrite the PŘÍKAZ description to name all seven commands, statement included.

On the analyze side, the old check compared entities against group. With a third source I instead count how many of --entities, --ico and --group are set and require exactly one. Each IČO must be one to eight digits. An IČO with no matching entity gives a usage error that names it. Tests should cover these cases: find matching on part of a name without regard to accents, find matching on part of an IČO, analyze refusing --ico together with --entities, and an unknown IČO being reported. A short IČO should also resolve through the padding.